The stored-results tests check the engines against figures from an earlier build. They cover only the bundled example: forward values of a layered model and five iterations of each inversion. Each run starts from the example's own starting model, so the per-cell value transforms, the bounded transform above all, never see real varied arguments. Work on speed or on math functions could change those paths without any test noticing. I want the tests to also continue runs from a saved project whose model varies from cell to cell, the way a user continues a run, and to hold those results to the exact bit.

Today the file has a `StoredResults` fixture. Its tests run five pseudo-2D or Born iterations from the example and compare the section values against stored figures at 1e-9 relative. Every run starts from the example's starting model. So the arguments reaching each cell's value transform are narrow and close to uniform. A change that rounds one of those functions differently in its last bit could slip through, both because the arguments are unrepresentative and because 1e-9 is loose. The way users actually work is to continue a run from a project they saved, and no test covers that.

I plan to add a derived fixture that loads a project saved after three pseudo-2D iterations of the example. The project file sits beside the stored figures. It has to be regenerated whenever the figures are, so in `SetUp`, when `stored_figures::Storing()` is true, I run three pseudo-2D iterations and save the project with `SaveProjectFile`. Then I call `OpenExample()` again so the model used afterwards really comes from the file. In both modes I then load the project and assert that no messages were raised. I considered building a varied model in code instead, but loading a real project also exercises the load path and matches the user workflow.

The premise can fail quietly: if the loaded model were nearly uniform, the test would prove little. So I assert that the model's maximum cell value exceeds 1.5 times its minimum.

Two tests follow. The first runs five more pseudo-2D iterations, which sends every cell through the bounded transform. The second runs a single Born iteration with `LimBasedInversion` set, parameters bounded between 1 and 1000 ohm-m, and `StartModelSource::CurrentModel`, so it continues from the loaded model rather than restarting. Both compare with a tolerance of 0.0. That relies on the engines giving identical bits on every processor and for every thread count, which the comment should state plainly. I'm assuming `compareFigures` takes an optional tolerance argument. If it doesn't, it needs one.

The header comment needs updating to say the runs include continuations from a varied project. I also need to check how the x87-nudged CTest entry interacts with bitwise comparison. Under the nudge these exact tests might be expected to move, and the existing nudge check further down may need a look. The new figure names "pseudo2d-from-project" and "born-bounds-from-project" will be written out on the first storing run.